Finding signature widgets on a document with many thousands of pages is slow, because the scan loads every page, even pages that hold no widget anyone asked for. Only pages that actually carry a wanted widget place should be looked at, so large documents open quickly.

Right now SignatureWidgetScan::Continue takes m_nextPage++ on each step, loads that page with FPDF_LoadPage, and collects widgets from it. The set m_wanted of (page, annot) keys already says which pages matter, so every other load is wasted time. I'll jump directly to the next wanted page by calling m_wanted.lower_bound({m_nextPage, INT_MIN}); INT_MIN makes the lookup land on the first key of that page or a later one, whatever its annot index. That needs climits. If nothing is left, I set m_nextPage to m_pageCount, which probably lets Done() report the end, and break. Otherwise I scan that page and set m_nextPage to p + 1.

A wanted key can point past m_pageCount. In that case I stop rather than try to load the page. The budget check and the closing of each page stay as they are. The header comment should now say that only pages holding a wanted place are loaded. A test should build a wanted set that spans sparse pages and confirm that only those pages are visited, that every requested widget is still found, and that a key at or beyond the page count ends the scan cleanly. Since keys are sorted, duplicate pages are handled by the single visit.